The altimeter configuration window garbles text that comes over the serial line when a byte is above 0x7F. The device sends one byte per character, so a version string such as "fc 2" followed by the 0xB5 byte should show that byte as one character. Today it is treated as a broken UTF-8 sequence, and the version box, the drop-downs and the poll readings show the wrong text. Writing settings back has the same fault in reverse. Every text read from or sent to the altimeter should keep one byte per character in both directions.

Every conversion between the device's std::string values and Qt strings in this form goes through QString::fromStdString and QString::toStdString. Both treat the bytes as UTF-8. That covers showSettings, showChoice, shownSettings and tmrPoll_Timer. A lone byte such as 0xB5 is not valid UTF-8, so on the way in it becomes a replacement character. On the way out, any non-ASCII character the user types turns into two or more bytes. The line protocol has no such encoding. Each byte is one character, which is exactly Latin-1.

I'll add two small helpers in the anonymous namespace: one that reads a line string with QString::fromLatin1 and one that writes with toLatin1. All serial-bound conversions in this file go through them. The file already has a qs helper that builds a QString from UTF-8, and it would be tempting to reuse it. But qs is for captions and fixed labels that are real UTF-8 in the source, and those should stay as they are. Keeping a separate pair of helpers makes it clear which text is device data. It also stops the two encodings from mixing. The round trip also matters. Through Latin-1, every byte from 0x00 to 0xFF maps to one code point and back, so reading a setting and writing it unchanged returns the same bytes. The UTF-8 path cannot promise that.

Edge cases: fromLatin1 is given the explicit size, so embedded NULs are not cut off, matching what fromStdString did. Characters above U+00FF that a user types cannot be sent, and toLatin1 will replace them, probably with '?'. That loss is a limit of the device, not something to hide. showChoice must compare using the same decoding, or a non-ASCII choice would never match a combo entry. Other places that build device strings outside this form, such as other windows or the settings readers, may still need the same treatment and need a look.

The test should have the simulated peer return a version containing 0xB5. After cmdRead, txtAltVersion should equal QString::fromLatin1 of those exact bytes. It should no longer be compared against the simulator's fixed kVersion. A write-then-read check of such a value would also pin down the return direction.